Every savepoint the store is asked for is issued to SQLite right away, even when the statement under it writes nothing. Read-only or no-op statements then still pay for a SAVEPOINT and its RELEASE or ROLLBACK TO. Savepoints should cost nothing unless something is actually written under them.

Right now Savepoint runs "SAVEPOINT name" at once. Release runs RELEASE, and RollbackTo runs ROLLBACK TO followed by RELEASE unless keep is set. Each of these is a round trip into SQLite, even for statements that only read. I want the savepoint to be taken lazily instead. Savepoint only records the name in a stack savepoints_, with a taken flag. Just before any write, every entry not yet taken is issued in order. That means a call to TakeSavepoints at the start of Exec, and right after EnsureTable in Insert, Update and Delete. Taken entries always sit before untaken ones, so a single pass from the front is enough. Other write paths in the file probably need the same call, and I will have to check them.

Release and RollbackTo find the innermost entry with that name. If it was never taken, nothing in SQLite needs undoing or releasing, so only the stack shrinks: to i, or to i+1 when keep is set. An unknown name still goes straight to SQLite. Begin, Commit and Rollback clear the stack. Tests should check these things. A read-only savepoint leaves no SQLite call. A write nested under several pending savepoints takes all of them in order. Rolling back to a taken savepoint undoes the write. Keep holds the entry on the stack.